The agent tests repeat the same check too often. The approval-rule test runs seven tools when there are only three rules: a tool that only reads, one that changes something, and an unknown one. The message-truncation test has several rows that all exercise the plain cut at 400 characters. Each extra row adds runtime and maintenance and proves nothing new. Trim the data to one case per behaviour and keep the meaningful edge cases.

The approval data function loops over four read-only tools (list_open_apps, get_system_info, get_clipboard, list_local_models) that expect no approval. It loops over three more (set_clipboard, open_app, format_disk) that expect approval. The test body then seeds canned results for four names so that nothing touches the real desktop. Those rows cover only three rules: auto-approved reads, approved changes, and approval for anything unknown. I will keep one tool per rule: list_local_models as the reader, set_clipboard as the changer and format_disk as the unknown one. I will keep addRow rather than go back to raw newRow chains, because other tests are probably moving to the same addRow helper.

Once the rows shrink, the canned results only need set_clipboard. Of the tools that are still left and would really act, set_clipboard is the only one that reaches a row where the tool would run on the desktop. The canned result for it must stay, or that row would write to the real clipboard. list_local_models is a read and probably runs against the fixture without a canned result, but I should check that it does not reach the desktop.

For truncation, the 400-character row pins the boundary where no cut happens. The 401- and 1000-character rows only repeat "longer than 400 gets cut to 400 plus an ellipsis". The emoji and combining-accent rows already cover that cut, and they are the cases that matter because they check that a cut never splits one visible character. I will keep those and drop the two plain rows. The remaining data should still pin the exact 400 boundary, a cut that keeps whole characters, and 400 emoji counting as 400 characters.